Tidy up this test-support header. A comment about "the host's side of a registered document class: its class site and its command target" sits in front of an unrelated class, so it misleads readers. The document stub also carries a name accessor nobody calls. Both should go, so the file describes only what exists.

Three comment lines currently sit directly above LoggedCommands. The first speaks of a registered document class's class site and command target. The other two describe LoggedCommands itself: a host command target whose commands are logged under its service name and answered with the host's own answer, 1 unless set. The first line probably belonged to a type that has since been removed or moved. Stacked there, it reads as if LoggedCommands bundles a class site, which it does not. I will drop it and keep LoggedCommands' own comment.

In the document stub, SetFileName stores the file name without its folder into name_. The public Name() accessor beside it appears unused. I still need to search the project, tests included, for callers before removing it. name_ stays, because GetViewName or something similar probably still reads it. Nothing changes in behaviour, so a clean build and the existing tests passing is enough to confirm this.